While the app waits for the lock on the windows' thread, each pause runs a full nested event loop, so timers and queued work can fire in the middle of the wait and possibly re-enter it. Windows should still repaint, without running that loop for the whole pause.

Today `Pause` sleeps `PollMs` off the windows' thread. On that thread it ensures a `BusyPointer` exists, then runs a local `QEventLoop` that a `QTimer::singleShot` quits after `PollMs`, excluding user input. For that whole span any timer, queued call or posted event gets handled inside our wait. One of those could probably start another lock wait, nesting loops, so the outer wait cannot resume until the inner one returns. That is hard to reason about. Also, the pause only ends when control comes back to the loop, not at a fixed time.

I'll use one shape for both threads. On the windows' thread, keep the busy pointer and call `QCoreApplication::processEvents` once with `ExcludeUserInputEvents`, so pending repaints go out. Then every thread does `QThread::msleep(PollMs)`. This bounds the pass and drops the `QTimer` include. The one pass can still run queued work, so re-entrancy shrinks rather than disappears. The comment needs a small edit: the windows now repaint first. A test should check that a wait on the windows' thread still ends when the lock frees and that the busy pointer is restored.